When a document's journal is re-started (a fresh snapshot of its text) and that snapshot cannot be written, later edits are still appended to the old journal file. Those edits count from the new text, so on recovery the old journal would rebuild a text nobody ever had. Separately, a large snapshot being written in the background competes with a save the user starts. Saving should be able to call off a snapshot in progress without leaving a broken journal or reporting an error. The journal should also stay consistent afterwards.

Today a start op writes a temp file, or has a forked child write it, then swaps it in for the journal. If the open or the write fails, perform calls fail and returns, but the Open entry keeps its old fd. Appends that follow go on landing in the previous journal even though they are relative to the new start's text. The fix is to close the old fd on every failed-start path (open failure, write failure, child snapshot not complete) and mark it not dirty. Appends then have nowhere to go until the next successful start. I fdatasync first if it is dirty, so the old journal stays exactly as it last was rather than being deleted.

For the save case, the kill-and-remember loop in discard becomes a public stopSnapshots(id). It returns true only for children it newly kills, so a second call returns false. discard just calls it. A killed child goes through the same "child didn't write" path, where stopped suppresses the error, and now also stops appending. In the child I also drop CPU priority and set idle I/O class, so a snapshot yields to a save even when it is not stopped. On the document side, saveStarting stops snapshots and, if one was stopped, schedules a fresh start for when the document is still modified.

Tests should pin down two things. First, moving the recovery folder and putting a file in its place makes a start fail; the old journal should then still read "Aold text" with "B" absent. Second, a 96 MiB startFrom followed by stopSnapshots and an append should give no error. It should also leave either no journal file or, if the child already finished, a whole one. A second stopSnapshots should return false, and a later start should work normally.